The exercises window offers four kinds of task, and none of them covers the add with "Проверять повтор ключа" turned on. In that mode "Добавить" looks past deleted slots for the key, refuses a key that is already there, and otherwise uses the first deleted slot on the key's path. Students should be able to practise this as well. The new task should be posed on a prepared table, answered with the target row and whether the key is already present, marked, explained step by step with the stepper, and scored like the other four kinds.

Today the window's header declares TExerciseTask as a variant of four task types. KindBox lists four kinds, and the answer widgets cover a home slot, a row with a "no row" box, a probe count, and the free/full/deleted grid answer. Nothing asks where a checked add will put a record. The checked add is different from the plain "where will the key go" task. The answer can be the cell where the key already sits, so it needs a row number plus a flag saying the key is present. I can't express that with the existing RowEdit/NoRowBox page without muddling the meaning of "no row".

So I add a fifth variant alternative, TCheckedWhereTask, which the task-making code provides along with its Right and Explain. I also add a page of its own, MakeCheckedPage, holding CheckedRowEdit and PresentBox. The form then has to be updated in several places. The kind name goes into kKindNames. MakeTask and TaskText need the new case. ResetAnswer clears the new edit and unchecks the box. FocusAnswer sends focus to TaskGrid, because a click on a grid row is the main way to answer. That click has to fill CheckedRowEdit, and the grid-click handler probably needs a look to route it there. The comments that say "four kinds" become "five".

The test should fix the seed and pick kind index 4. For each task it should check that the key and table match MakeCheckedWhereTask for the same id. It should click the right row and confirm the edit shows that row. It should set the box wrong on the first two tasks and right on the next two. The verdict must begin "Верно" or "Неверно" and contain RightText. The stepper should play every explanation step to the end. After the four tasks the score should read 2 of 4. With this seed, even-numbered tasks should have a key that is already present, so both branches get exercised.